Scheduled tasks an application declares in its "app" package are never picked up. Nothing collects them during the build, and nothing registers them as a service, so the schedule commands and the build-time schedule check find nothing to run or validate. The build should collect the declarations, honouring the app's config, and register them.

Today `take_app_declarations` already has the "app" package discovered for the dispatcher, commands, auth pages and seeders. Schedule definitions are the exception: a seam comment stands where they should be collected. `check_components` has a second seam where the schedule should become a service. `Components` now owns a `schedule::Schedule` and hands it out through `schedule()`. In `register_services`, the build looks the schedule up with `services().get<schedule::Schedule>()` and checks it against the console commands. So I fill the schedule with `schedule::define_package(components.schedule(), kAppPackage, components.config())` and pass the config because definitions may depend on `APP_ENV`. Then I register it by moving it into a `make_shared<schedule::Schedule>` with `components.insert`.

Moving leaves the member in a moved-from state. That is probably fine, since it is not read again after the checks, but it is worth confirming. The service is inserted only after the commands check passes, so an earlier failure never registers it. A test should confirm three things: an app-declared task reaches the registered schedule, an environment-gated definition follows `APP_ENV`, and an invalid task fails the build with `Kind::schedule`.